The channel library's table interface is a stub. Every channel goes into one global table, LOCAL channels are keyed by their local name, a fixed separator and the name, and the local-table argument is an untyped pointer that is ignored. Callers cannot give each local name its own table, cannot choose the separator, and cannot remap names.

The library also has no public way to reset or read reference counters, switch individual access kinds on or off, get the address of a FAST channel's member element, print a channel as text, or check that a channel read from its file matches a registered one. These are wanted so the surrounding layer and tests can use and inspect channels.

Today the header declares chan_tbl_register, chan_tbl_for_each and chan_tbl_destroy over a void* table. The implementation ignores the local table and stores everything in a lazily created global std::map. A helper called search_name builds the key, concatenating local name, a constexpr '\1' separator and the name for CHAN_LOCAL channels. There is no hook for routing LOCAL channels elsewhere and no hook for renaming, and a null channel is rejected without any report.

I want a real table type in the header. I will use a small Chan_Table struct wrapping std::map<std::string, Comm_Chan*>, which is why <map> is included. Callers can then create, pass and iterate tables with type checking instead of void*. I prefer this to exposing the bare map type: the struct can grow later, and it fits the existing global map, which becomes a Chan_Table*.

Two function-pointer types go with it. A finder maps a local name to a table. A name mapper rewrites a name or local name. chan_set_tbl_fcn installs the finder together with the separator, which therefore stops being constexpr. A zero separator should fail with an error, since it would collide with C-string ends. With no finder, LOCAL channels keep today's layout: a concatenated key in the global table. With a finder, the key is the plain name in the finder's table, and a finder that returns null reports an error and yields no table. Registration applies both mappers before building keys. A mapper returning null should map to the empty string rather than crash.

The same header gets the rest of the missing surface. chan_clr_ref and chan_get_ref join the existing chan_inc_ref, with counters documented as 0 to 4. There are six allow switches with matching queries, chan_set_new_block, chan_memb_getaddr for FAST live data with which set to 0, chan_dump to standard output, and chsp_compare for a loaded channel against a registered one. Each needs an implementation in the source. Callers that passed void* tables probably need a look.

Tests should pin the exact text of chan_dump for a FAST channel with known data. They should cover the key layout with and without a finder, the mappers' effect on lookup through chan_find_session and chan_find_local, and the errors for a null channel, a zero separator and a finder that returns nothing. They should also cover counters staying in range, and that the switches take effect. TearDown must reset the finder, the mappers and the global table, so that tests stay independent.